The tests read the start of an APE file by loading the bytes themselves and handing them to an in-memory parser. That parser and its ID3v2-chain helper live in the format library only for the tests. The tests should instead read the file the way the production code does, from a path. Then the test-only parsing code can go.

Today the tests call parseApeStart with a byte array. They get it from quandor::test::readAll, in one case cut to the first 4096 bytes, or from the same bytes they just wrote. parseApeStart walks the chained ID3v2 tags with id3v2Length and then calls parseApeStartAt. That copy of the tag-skipping logic lives beside the real file-reading path. So a test can pass on the in-memory parser while the path-based reader does something different. I want every test to go through readApeStart, which I take from ape_file_start.h and which takes a file path. Then parseApeStart and id3v2Length can leave the format header and source, and that header's comment on parseApeStartAt absorbs the description it used to share with parseApeStart.

Each test needs a file on disk. Most already have one. In the chained-ID3v2 test I point readApeStart at the tagged file it writes, instead of the concatenated bytes. The MD5 test still reads the whole file for its own byte checks but takes the info from the path. storedLevel no longer trims to 4096 bytes. The tests should still pin leadingBytes to the size of the chained tags, and totalFrames, finalFrameBlocks, wavTailBytes and wavHeaderBytes as before. The empty-data-chunk case with zero frames still has to give a value.